The pad voicing can double the chord's seventh while the melody is already sounding that same pitch class. A doubled seventh is a dissonance with two conflicting ways to resolve, so it sounds wrong. When the melody carries the seventh during a held pad chord, the pad should treat that tone as a doubling, just as it already does for melody octaves.

Today `PadChord` builds a `doubling` flag for each voice in `best` from two checks. `DoublesMelody` looks at octave motion with the melody across the chord change, and `slides` covers the other case. Neither asks whether the voice is the chord's seventh while the melody holds that same pitch class somewhere in the pad's span, so a doubled seventh gets through. I'll add a `Band` check that takes the chord, the key and a tick window. The key counts as the seventh if some chord interval of 10 or more lands on its pitch class. I'll probably need to look at whether any chords carry intervals above 11, because a ninth would also pass that test. The melody condition is an overlap test on the half-open window [from, to) with an octave-agnostic key comparison. I'll OR it into `doubling[i]`, passing `start` and `start + length`, and declare it in the header.

A test should flag a seventh-chord voice on the seventh's pitch class when a melody note overlaps the pad in any octave. It should not flag that voice when the melody note ends exactly at `start` or begins at `start + length`. It should also confirm that the chord's other tones are not flagged just because the melody sounds them.